The teardown test for the directory watcher only ever unwatches one of its two folders before destroying the watcher. Wardsel, a real user, unwatches C:\\ and then destroys the watcher, which can leave the worker with no folders at all when the end request arrives. Nothing checks that teardown still finishes in that state. I want the test to also cover unwatching every watched folder before destruction, at several points in the once-a-second check cycle and in both notifier modes. A hang or a lost end request in that path would otherwise go unnoticed.

TearDownAtAnyPointOfTheCheckCycle takes a table of cases, each with a DelayedNotifier mode, an optional unwatch time (-1 meaning none) and a destroy time. It pumps messages until the unwatch time and calls unwatchDirectory on folderOf(a) only, then pumps until the destroy time and lets the watcher go out of scope under a HangGuard. Folder b is always still watched at teardown. So the worker never sees an empty watch set when the end request arrives, and that is exactly the state left behind by a client that unwatches everything before destroying.

Rather than write a new test, I'll add a flag to each case saying whether to unwatch both folders or only the first. When it is set, the test also calls unwatchDirectory(folderOf(b)) and expects it to return true. That keeps the cycle-timing sweep and the hang guard in one place. I'll keep some of the one-folder cases so part of the existing coverage stays. The case list gets long with the fully qualified mode names, so two local constexpr aliases for Thread and Window keep the rows readable. The trace string should name both the mode and the one-or-both choice, so a failure says which case hung.

For timing, the worker checks once a second, so the cases should land the double unwatch in different phases of that cycle. Some should destroy within the same cycle (900 unwatch, 1200 destroy). Some should destroy in a later cycle (1300→2100, 1600→2500). One should destroy almost immediately after the unwatch (1000→1050). Window mode gets both the within-cycle and the later-cycle double-unwatch cases, since its notification path differs. The no-unwatch rows stay at 1000 and 1500.

The test should pin down three things. Both unwatch calls return true. Destruction completes under the hang guard in every row. The existing assertions after teardown still hold. If the worker treats an empty folder set as a reason to stop waiting for the end request, or blocks on it, these new rows should surface that. The fix would then belong in the watcher, and I'll still need to look at how it handles an empty set.